The save-failure test simulates a full disk by lowering the file-size limit and ignoring SIGXFSZ, all written out inline. The outputs tests carry an identical private helper for the same job. Both test files should share one full-disk simulation so the trick lives in a single place.

In ASaveThatCannotBeWrittenSaysSoAndKeepsTheWork I currently save the old RLIMIT_FSIZE, drop its soft limit to 64 bytes, ignore SIGXFSZ, trigger mnuFileSave, then put the limit and the signal handler back. The outputs test file has a file-local OnAFullDisk that does exactly this, with a comment describing it as a full disk. Two copies can drift apart. A fix to one, such as how the limit or handler is restored, would not reach the other. So I'm moving OnAFullDisk into the shared psykrona::test fixture header as an inline function, next to SourceFile. That header picks up csignal and sys/resource.h.

The outputs tests drop their private copy and those includes, and pull in the printing fixture, probably because AddPrescribedPoint lives there. This file then calls test::OnAFullDisk around the trigger. The test's expectations stay as they are: only the NotSaved dialog appears, Form->Modified stays true, and plan.pkx on disk is unchanged. Those checks are what prove the helper behaves the same as the inline code did.